The game details inspector shows no image galleries today, and there is no way to open a game's screenshots or artwork in a viewer from the panel. Users want to browse those galleries in the inspector and open an image full size. The gallery row should also follow the panel's width as it changes.

GameDetailsPanel's constructor builds the panel from m_state. It hooks the saved preset width to the width spring animation and sets the content width. It connects the refresh confirmation signal. No gallery view is ever created or installed. The panel already tracks m_rowWidth and emits rowWidthChanged. So a gallery view can take its starting width from m_rowWidth and then connect to that signal to stay in step. That is better than working out its own width, which could drift from the other rows during the width animation. I set the view's width before connecting, so it lays out correctly on the first frame. I then hand it to the panel through setGalleries. Both the view and the viewer presenter should work from GameDetailsPanelState, because that is where selection and viewer state probably live. Parenting the presenter to the panel ties its lifetime to the panel, so it needs no field.

Loading thumbnails probably needs a spinner bigger than the fixed 14-pixel one, so BusyIndicator takes a side size that defaults to the old value. A test should check that resizing the panel updates the gallery row width. It should also check that choosing an image opens the viewer through the state.